The editor gives an author no way to see what is wrong with a skin while working on it. The skin check only runs from the command line, so missing pictures or out-of-range values show up only later. The editor also cannot save a contact sheet of all screens, which the command line can do. I want the editor to keep a live list of errors and warnings, with a count in the status bar. Choosing a problem should jump to the screen and the control that fixes it. The screenshot menu should also save every screen as one sheet.

Today `Editor` declares `screenshotToFile` and `screenshotToClipboard` but defines them out of line, and there is nothing for all screens. The texts for a contact sheet (title, byline, screen names) are built by `contactSheetTexts`, which sits in the command-line runner, so the GUI cannot reach it. `integer`, `color` and `infoText` are also out-of-line members. They lean on helpers in the implementation's anonymous namespace, such as `fieldLabel` and the "global settings" and "SkinInfo" section names. Any other part of the program that wants to turn a field into "the value this control shows" would have to copy that logic. The skin check itself is never called from the editor.

My plan is to move the sheet texts and the screenshot saving into a shared screenshot module that both the CLI and the editor use. `screenshotToFile`, `screenshotToClipboard` and the new `screenshotAllToFile` become one-line forwards. The two file ones pass the desktop, the texts, `state_.LastPath` and a `sources()` bundle of model and images, and the clipboard one passes only the desktop and `sources()`. In the same way, the panel value lookups move into a panel-values module and the three accessors just forward to it. The file-reading side of `open` moves out too. `open` takes a `SkinReader` instead of the local `OpenFrom` function type, and `openFolderPath` goes away from the header. `undoText` and `redoText` become inline through a small `withLabel` helper. It keeps the old output exactly: the menu key alone when the label is empty, otherwise key, a space, then the label.

For the problems list I add a `SkinProblems` member. One tempting route is to rerun the whole skin check inside `edit()`, but a single drag produces many merged writes, and checking on each one would stall the gesture. So `edit()` only tells the problems object which fields changed, through `fieldEdited`, before notifying listeners. The real check runs in `checkProblems()` when the window asks, after edits settle, and listeners then hear `problemsChanged`. `newSkin` must call `forget()` so stale findings from the old skin do not linger. The open path probably needs the same treatment, which I still have to look at. The check needs the skin's name and folder, which `identity()` provides from the session.

The window needs `problems()`, `problemCountText()` for the status button, and `showProblem(index)`. `showProblem` switches to the view the finding belongs to and returns a `PanelTarget`, the way a click on the preview does. The view comes first so the control is enabled before it takes focus. For element rows, the window then picks the spin box whose key matches the finding rather than the row's first one.

Edge cases to watch. A finding may name a field that no panel control shows, so `showProblem` needs a sensible fallback target. The index comes from the list widget and should stay within `problems()`. The contact sheet keeps the CLI's fallbacks: an empty title uses the untitled text, and a byline appears only when there is an author. Undo and redo labels may be empty.

Tests should check that an edit marks fields without running the check, and that `checkProblems` fills `problems()` and notifies listeners. They should check that `newSkin` clears the list and that the count text follows the current language. `showProblem` should change the view and return the control for a known finding. `undoText` and `redoText` should read the same as before with and without a label. Saving all screens should write one image through the desktop, and the CLI render output should stay unchanged now that it uses the shared sheet texts.